The audio sample source interface makes every source implement sample-at-a-time pulls, skipping, remaining hints, frame length, total duration and seeking. Most sources have no real use for these, and DynamicAudioFilter only stubs them out or refuses. The interface should be trimmed to block reads and format queries, so sources stop carrying dead obligations.

Today SampleSource declares next_sample, remaining_hint, skip_samples, frame_length, total_duration and seek_to as pure virtuals, with a default read that loops over next_sample. DynamicAudioFilter overrides all of them, but remaining_hint gives {0, nullopt}, frame_length gives nullopt, and seek_to only returns seek_not_supported. I am cutting the interface down to a pure virtual read plus channel_count and output_sample_rate. That means the filter's overrides go, along with its seek_to definition. The seek_not_supported helper also goes. total_duration on the filter is gone too, even though it forwarded to the source.

The filter's tests still use next_sample, skip_samples and nth_sample to check that per-sample and block reads agree. So I keep them on DynamicAudioFilter as plain non-virtual members, with nth_sample moved down from the base class unchanged. Its read override already does the filtering in one loop, so losing the default read costs it nothing. Other sources that relied on that default probably need their own read now, and I still need to check them. In the tests, I drop the seek_to and frame_length assertions. The rest stays: skip_samples(10) on a short source should still report 7 not skipped, and the format queries should still pass.